Taxonomy requests that name a moderate or large batch of tax IDs or accessions run slowly. Each cache look-up goes piece by piece through positional reads, and for batches of this size that costs more than reading through the caches' mapped pages would. Batch requests should do their look-ups more cheaply, and requests for a handful of IDs should stay as cheap as they are now.

Today post_request_tax::process has one switch for batch size. At kItemsForNodesInMemory items (1000) or more, counting taxIds plus accessions, it calls holdCachesInMemory on the nodes. Below that, every look-up goes through the caches. The name caches are now set to positional reads when they are built, since a request usually asks for a few names out of millions. That default suits small requests. For a batch of a hundred or more items, one pread per piece of each look-up costs more than touching the pages through the map. So I want a second, lower threshold, kItemsForMappedReads at 100. At or above it, both the nodes object and names_ switch off positional reads. The names object needs a setPositionalReads that passes the setting to each of its caches.

I keep the in-memory threshold as it is. The 100–999 range gets mapped reads only, and 1000 or more gets both mapped reads and nodes held in memory. I compute the item count once and use it for both checks. The nodes must probably offer setPositionalReads too, which still needs a look. A test should show that a 99-item request stays on pread, that 100 switches to mapped reads, and that results are the same either way.